A derivation's working data is spread across process-wide globals. That covers the redraw counters and nesting, the learning and decision-rule switches, the current component, the scope variables, the random generator and the rule pointer. Two derivations cannot run side by side, for example on separate threads or in isolated tests. Each would trample the other's draws, counters and notes. I want every piece of state a derivation reads or writes to live in an object the caller owns. Derivations with separate states should share nothing they write, while the window and `generate` keep working unchanged through one default instance.

Today this file keeps the redraw bookkeeping in file-level statics: `redrawLimitHits`, `drawNesting` and `redrawsLeft`. `RedrawBudget` uses them, resetting `redrawsLeft` to `MAX_REDRAWS` when the outermost draw begins. `recordDraw` writes into the global `currentComponent` when the global `learningEnabled` is set. `decisionAccepts` consults the global `decisionRules` under `decisionRulesEnabled`. `randomValue` calls `nextRandom()`, and `evaluateOperand` reads variables through the global `scopeValue`. Every path through expression evaluation therefore touches shared mutable data, so two derivations interleave badly.

The fix is a `DerivationState` that owns all of that. It holds the variables, scope stack, current component, random generator, switches, rule pointer, limits and counters. I thread it explicitly through `recordDraw`, `decisionAccepts`, `randomValue`, `evaluateOperand`, `evaluate`, `sumRelative` and `sumAbsolute`. I considered keeping the statics but making them thread-local. That still ties a derivation to one thread and hides the dependency, so I rejected it. Explicit passing makes the data flow visible, and a test can hand in a fresh state.

Existing callers that know nothing about states need a path to the process instance. I keep a one-argument `evaluate(const Expression&)` that forwards to `defaultDerivationState()`. `takeRedrawLimitHits` reads and clears `redrawLimitHits` on that default state rather than on a static. Other code refers to the old global names, so those names should become references bound into the default state. That way writes through `learningEnabled` or `currentComponent` land in the same place the new code reads. The budget logic leaves this file and `drawAtSite` now takes the state. The nesting and remaining-redraw counts belong in the state too, and `drawAtSite`'s implementation still needs a look to confirm it uses `state.drawNesting` and `state.redrawsLeft`. `noteRedrawLimitHit` goes away, and whoever increments hits must do so on the state.

There are edge cases. The rule pointer can now be null, so `decisionAccepts` must accept when `decisionRules` is absent as well as when the rules are disabled. Otherwise it would dereference null. With no current component it still evaluates against an empty `AttributeSlots`. `evaluateDecision` needs to report undecidable searches into `state.searchLimitHits` rather than its own global, so its signature gains that counter. `recordDraw` reads `currentComponent` once into a local before checking it. `randomValue` still evaluates both bounds inside the draw lambda, so random bounds are redrawn on each retry as before. Besides passing the state to `drawAtSite` and `evaluate`, the only change is that the generator comes from `state.random`.

Other files must follow. `Derivation` has to hold a state reference and report its guard notes from the state's counters, possibly to a caller-supplied stream. The stochastic rule draw has to use `state.random`, and `publishScope` and `scopeValue` need state overloads. Something like `startEngine` must reset and seed the default state. Every other caller of `evaluate`, `sumRelative` or `sumAbsolute` has to be updated, probably in the split and repeat operations.

A test should run two derivations with separate states and the same seed, interleaved or on two threads. Both should produce identical results, and one state's counters and notes must not show up in the other. It should also confirm that the default path still yields what it did for a fixed seed. A state with `decisionRulesEnabled` set but no rules must accept every draw. Redraw-limit hits recorded on one state must be cleared only by that state's finish.